Two page benchmarks each keep their own copy of the helpers that read the process's minor page faults and processor time, and the copies already differ in return type. I want one shared definition, next to the existing resident-memory helpers, so every benchmark measures these the same way.

This benchmark file defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and MinorFaults, which reads ru_minflt from getrusage and returns it as a double. Another benchmark has its own MinorFaults that returns a long. ProcessMemory.h already holds the pagebench helpers for resident and peak megabytes, so I am moving both functions there as inline functions. That file then needs sys/resource.h and ctime. Here I only include the header and pull the two names in with using-declarations, so the call sites in BM_ShapeScale keep working unchanged.

The shared MinorFaults returns long, as the other benchmark's copy does. I choose long because a fault count is an integer. The risk is in this file's callers, which were written against a double. Subtracting two counts is fine, but any division of a count by an integer would now truncate, so I need to check each use and add a cast where a ratio is reported. KernelMilliseconds in the other benchmark stays local, because only that benchmark uses it. The time.h include here may no longer be needed, and that still needs a look. As a check, both benchmarks should build and should report the same faults and CPU counters as before.